Message boxes are often narrower than their own window caption, so the window manager cuts the title short. Captions like "Save Before Opening Dropped File?" or "Length Nonequal To Filesize" often tell the user what the box is about, so losing part of one loses meaning. Every message box should be wide enough to show its whole caption, including when the body text is short, such as "x".

Today MsgBox builds a QMessageBox, adds the buttons, sets the default and escape buttons, and calls exec. The box sizes itself only from its text, icon and buttons. Qt does not measure the window title, and the title bar is drawn by the window manager. When the body is short, the box comes out narrower than the caption and the title gets elided. Setting a minimum width on the box itself probably fights QMessageBox's own size handling. QMessageBox uses a QGridLayout, so I'd add a spacer row that spans every column instead. The layout then keeps that width on its own, and nothing else in the box changes. If the layout is not a grid, I leave the box as it is rather than guess.

The width has to be estimated. Title bars often use a bold face and also hold an icon and about three buttons. So I'll measure the caption with a bold copy of the box font, then add eight line heights of slack for the icon and buttons. I'll put the measurement in a small helper so the sum is easy to read. The spacer gets zero height and a fixed vertical policy, so the box does not get taller. A test should cover several real captions, including one with only an OK button and a short one like "Help". It should check that the box width is at least the bold caption advance plus a fixed margin.